The host has no way to pass files or links from the desktop on to the web application. It also forgets where the user left the main window and the zoom level. The config should say where the application receives opened items and which link schemes it accepts. It should also be able to ask that the window come back as it was left. Without this, file associations and URL handlers cannot work, and the window reopens in its default place every time.

Right now HostConfig::LoadValues reads the plain string keys (UILanguage, AppDataDirectory, BrowserDataDirectory) through ReadValue. From the MainWindowMode node it takes only attributes such as fullscreen, center, keepresolution, browserkeys and contextmenu. Nothing carries an open target, a scheme list or a wish to remember the window. So I add two plain string keys, OpenUrl and UrlSchemes, read with ReadValue like their neighbours. They are left as raw strings, the navigation side splits the schemes, and the key checker checks for the VELTA_OPEN_ARG placeholder.

"remember" fits as a MainWindowMode attribute next to "center", parsed with IsTrue so a missing attribute stays false. A separate key would split window behaviour across two places. The header needs the members and getters, and the key checker must list the new keys and the attribute so it does not flag them as unknown. A test should check that a config with remember="true", OpenUrl and UrlSchemes loads those values, and that leaving them out gives false and empty strings.